In the test results dialog, the keyboard gets stuck in the results text. Pressing Tab there does not move on to the buttons, so keyboard-only users cannot reach them that way. The buttons also do not always stay centred in the bottom bar when the window is resized. Tab should leave the results text, and the buttons should stay centred at every window size.

Memo1 is a read-only QPlainTextEdit. By default a QPlainTextEdit keeps Tab for itself, so focus never leaves it for BitBtn2 and the other buttons. Because the text is read-only, there is nothing useful for Tab to insert there, so setTabChangesFocus(true) is the right fix. The existing text interaction flags still allow keyboard selection, and the arrow keys still scroll.

For the centring, resizeEvent currently resizes BottomPnl by hand to the new width and then calls CentreButtons. The comment admits the layout only gives the bar its width in a later pass. So CentreButtons runs against a width that is not the bar's final one, and the forced resize works against the layout. I'll remove the manual resize and install an event filter on BottomPnl. Whenever the bar gets a Resize event, which is when the layout has actually set its size, CentreButtons runs against the real width. I'll keep the call in resizeEvent and the one after the initial resize; extra calls are harmless. eventFilter has to be declared in the header as an override, and it passes every event on to QDialog::eventFilter so nothing is swallowed.

A test should check two things. First, Tab from Memo1 moves focus to a button. Second, after the dialog is resized wider and narrower, ButtonPnl sits centred within BottomPnl's final width.